When a script produces many thousands of rows, the messages list slows down. Scanning the kept rows reaches each one by its index, which means finding its place every time. Adding a row also works out that place again. There should be a cheap in-order walk over the kept rows from any starting row. It must be tested at chunk edges and after the keeper is cleared and refilled.

Today the row keeper stores rows in chunks that grow in size. Looking a row up by index goes through Place, which maps the index to a chunk and an offset. The messages model's TakeRowsFrom calls Row(Index) once per row, so every step pays that lookup. NextSlot also calls Place(FSize) on every push. My plan has two parts. First, a ForEachFrom that finds the place only once per chunk and then moves straight through the slots. Second, keep a next-slot pointer and a chunk-end pointer so that pushing a row needs no lookup. The visitor gets the index as well as the row, so callers don't have to count. I'd rather do this than cache the last place inside Row, because a const accessor with hidden state is harder to reason about.

The edge cases are the boundaries. The walk has to cross chunk ends correctly, where the first chunks hold 16, then 32 rows, and so on, later settling at 4096 per chunk. It has to start exactly on a chunk's first row and on the row just before one. It has to work from Count - 1 and from Count, where the walk is empty. clear() must also reset the two new pointers, or the next push writes into freed memory. The test should fill 13000 rows, walk from those boundary starts, check that the passed index matches RowNum and that both count and order are right, and then repeat everything after a clear and refill.